The preview renderer's output format type is called PictureFormat, with a helper pictureFormatOf. The prepare side already has its own picture-format header, so two unrelated ideas share one name and are easy to confuse. The renderer is also tied to the bitmap intake header only to learn the LCD picture size. I want the renderer's format choice to have a name that clearly means "what to write a rendered data file as". I also want the 240 x 128 LCD dimensions to come from a shared common place. Behaviour must not change: same extensions, same PNG and BMP output.

Today the renderer exposes an enum with Png and Bitmap values, and pictureFormatOf maps a file name's extension to it. It takes the text after the last dot, and only when no slash follows that dot. It lowercases that text and accepts "png" or "bmp". renderDataFile and renderDataText draw a DotGrid of kPictureWidth by kPictureHeight and pass it to picture(), which encodes a one-bit bitmap or a two-colour PNG. The problem is naming. The prepare module includes its own picture_format.h for the formats it reads, so a "picture format" in the preview code is ambiguous. Calling this one RenderFormat, with renderFormatOf, ties it to the render command. A plain rename is cheaper and clearer than a new namespace or a nested type. The extension logic and the encoding stay exactly as they are.

The include of intake/bitmap_header.h is here probably only for kPictureWidth and kPictureHeight. Those describe the LCD, not a bitmap header, so I take them from common/lcd.h, which the project needs to provide. Canvas, tone, compare and prepare get the same include swap. I should check that kDotOnColor and kDotOffColor still resolve through the preview headers once bitmap_header.h is gone.

Every user has to follow the rename. That covers the header's declarations and defaultPicturePath in the command code. It also covers the --format handling, which still calls the helper with "." plus the name and falls back to Png. The render test that asks for Bitmap and Png needs updating, and so does the web binding's dataFileBitmap, which has to see RenderFormat unqualified or qualify it. The existing test already pins the output: a 62 + 128 * 32 byte BMP, a first stored row of 30 0xFF bytes then two zero bytes, and PNG colours matching the marks. It should pass unchanged. It would also be worth a check that renderFormatOf still accepts ".BMP" and rejects a dot inside a directory name.